Opening a big table in a grid is slower than it needs to be. Finding where each row stands always passes over every rowid, even when the rowids run without gaps and the count alone would do. The rowid reader also needs a helper SQL function registered on every connection beforehand. The map should cost less, and using it should need no setup.

Today Database::open (or whoever opens the connection) calls addRowidFunction, which registers a scalar rowidbit(rowid, bitmap) for the life of the connection. readRowidBlocks hands it the bitmap as a typed pointer, and every call that gets the bitmap returns NULL. The whole table is then scanned, even when count, min and max already show a table with no gaps. I drop addRowidFunction. Instead, readRowidBlocks creates an aggregate rowidbits(rowid) for that one read only, with the bitmap as its user data. It marks each rowid, flags any that fall outside first..last, and returns how many it marked. A new countFirst parameter, true by default, lets a table counted without gaps become a dense map with no pass over its rows. Passing false skips the count, probably for the background read that expectRowsAnywhere starts.

To turn the bitmap into blocks, RowidBlocks::marked reads one word at a time with popcount and countr_zero/countl_zero instead of appending rowid by rowid. The hard case is a word that crosses a kRows block boundary. There it clears the lowest bits a room's worth at a time and opens a new block at the next set bit. Tests should check that marked gives the same blocks as appending each rowid in order. They should cover empty words, a boundary inside a word, the first block and the last rowid. They should also check that a table with no gaps maps densely with countFirst on and correctly with it off, and that a rowid out of range still makes the read give no value. The doc comment on Database::open no longer mentions rowidbit, and the remaining callers of addRowidFunction need a look.